Deciding how to spread a drawing is slower than it needs to be on crowded networks. Each time it checks for overlaps it sorts and sweeps every item, node boxes and label boxes alike, even when the nodes by themselves already show that the drawing is crowded. Large graphs carry many labels, so this adds work to every layout. The check should skip the labels whenever the nodes alone settle the answer. The result must stay exactly the same: the same overlap flag and the same capped overlap count as now, so that every machine still makes the same layout decision.

Right now `SpreadOn` collects the node boxes and then the label boxes into one `items` vector. It calls `CountOverlaps` twice on that whole vector: once at grow 1 with a cap of 1, and once at `kGrowths.back()` with a cap of `kFewOverlaps + 1`. `CountOverlaps` builds a left-edge order for every item, sorts it, and sweeps it. It stops early when it has found `most` overlapping pairs, or when it has looked at more than `mostLooked` pairs. In both of those cases it returns `most`. When there are many labels, the sort and the sweep over them cost a lot, even in cases where the nodes would hit the cap on their own.

The fix depends on the nodes coming first in `items`. That lets `CountOverlaps` take a `count` and look only at the first `count` items, so no copy of the vector is needed. The local counter that currently holds the number of pairs found is also called `count`, so I rename it to `found` to avoid the clash. In `SpreadOn`, a small lambda first counts overlaps among the first `nodeItems` items only. If that reaches `most`, it returns `most`. Otherwise it counts over `items.size()`. I need to check that `nodeItems` exists at that point and really equals the number of node boxes pushed before the labels. If it does not, I have to record it there.

This gives the same answers as before. Adding the labels can only add pairs, so if the nodes reach `most`, the full count reaches it too. The full sweep might instead give up on `mostLooked`, but giving up also returns `most`. A node-only sweep that gives up returns `most` as well, which again matches. The `looked` budget is a count of pairs and does not depend on time, so the result is deterministic. A sweep over a subset could run out of budget at a different point than the full sweep, but both outcomes map to `most`. When the nodes fall short of the cap, we fall back to exactly the old full count, so sparse graphs pay for one extra node-only pass.

Tests should check the following. Node-only overlap at grow 1 still sets the flag. An overlap that exists only between a label and a node, or between two labels, is still found by the fallback. The capped count for the largest growth matches the old behaviour, including right at `kFewOverlaps + 1`. Passing `count` equal to zero or to the full size must behave sensibly.